The address window's result list is a QTreeWidget. Every search builds one widget item per person, which is slow and heavy for large result sets. The list should become a model-backed view. Searching, sorting, deleting and the Excel export of the whole list or of its selection should behave exactly as before.

The search now fills a list of plain person entries, backed by a model that ListView1, now a QTreeView, displays. Other code that walks the list has to move with it. Today cmdExport2Excel_Click iterates topLevelItem(i), reads the id from the item's Qt::UserRole data, skips items with no valid tag (the "no records found" row), collects every id, and also collects the ids of items where isSelected() is true. I keep that shape but read from ListModel: loop over rowCount(), take personId(row), and ask the view's selectionModel() whether the row is selected. The placeholder row no longer has an invalid variant, so I skip it on an id of 0. That relies on the model reporting 0 for the placeholder, which probably holds but needs a check in the model.

I use isRowSelected rather than collecting selectedRows and sorting them, because walking rows in model order keeps the export in the list's displayed order after a column sort. The includes change from QTreeWidget to QTreeView and QItemSelectionModel. The tests should pin three things: with one row selected, the export still offers all twelve; with rows 5, 0 and 9 selected after a sort, they are written in list order; and an empty result asks nothing and writes nothing.